The import command reads standard input with its own hand-rolled read loop, and that loop is separate from the rest of the tool's shared input handling. Import should read stdin the same way as everything else, with the same EINTR and fault reporting, so that the behaviour and messages match.

Right now importFile reads stdin itself. It calls ::read on STDIN_FILENO into a 64 KiB stack buffer, appends whatever arrives to text, retries on EINTR, and on any other error returns systemFault("standard input", "read"). It does this before the lock is taken, so a slow writer to the pipe holds nothing up. That is the only reason the file pulls in cerrno and unistd.h. The surrounding work in the tool moves shared low-level code into common helpers, the lock and path handling for example, so this loop is the odd one out.

I'll call a shared readStandardInput(text) and return its status when it is nonzero. Then I can drop both includes. I still need to confirm that the helper exists in the tool's common code with the same contract: it fills the string, returns done on success, and reports the same fault message on failure. The read must still happen before locking. A test should import a large piped input, bigger than one buffer, plus an empty stdin, and check that the parsed parameters match what was sent.